Buttons across the application cannot be reached from the keyboard because they have no Alt-letter mnemonics. Each button should get a mnemonic, with no letter used twice within a window, so keyboard users can trigger commands directly. Tests that check button captions should still pass.

The reports tests check that TeButton1 on TPreviewReport reads exactly "Preview" in previewOnce, and exactly "Edit" in editReport. Once the caption carries a mnemonic, text() includes an ampersand and an exact comparison fails, even though the visible word has not changed. The router test has the same problem with its captured button text. On the main form, toolbar captions such as "Pri&nt" and "Pre&view" are being given mnemonics, and the preview dialog's button is probably getting one too, though I still need to check where its text is set.

In these tests I strip '&' from text() before comparing. That keeps the check on the words themselves and stops the test depending on which letter is picked. Choosing a letter per window to avoid clashes may change later, and these tests should not break when it does. I could also hard-code the ampersanded string, but that makes this test guard the mnemonic choice, which it should not do. The window-look test is the better place to assert that a mnemonic exists, and it does that for the Print button.